Today a chat message in the assistant's conversation list can only be copied whole. Users want to select part of a message's text, as in an ordinary label, by dragging over it or with Shift and an arrow key on the current message. They need this to pull out just the piece of an answer they care about.

The base stamp delegate keeps `placedStamp` private. That function gives back the stamp set up for a row and laid out at the row's size. The chat delegate only overrides `keyAction`, `stampFor` and `sizeKey`, so it never needs to see where the text sits inside a drawn row. To select text, I plan to put a real selectable label over the message as the row's editor. `updateEditorGeometry` has to place that label exactly over the painted text. So the chat delegate needs the row laid out at its `visualRect` size, and then the text rect taken from the row widget, shifted by the row's top-left corner. Calling `placedStamp` again does this without copying the layout logic, so I am moving its declaration into the protected section next to `prepareStamp`. `setUpStamp` and `buttonAt` stay private, because subclasses have no use for them.

Edge cases: when the row is not visible, `visualRect` is empty, and `textRect` should then return an empty rect instead of laying out at zero size. While the editor is open, the stamp must not paint the text a second time underneath it. Tests should check that the editor's geometry matches the painted text rect, and that a drag or Shift+arrow selects only part of the text.